Real transforms of sizes that take the padded (chirp) way always compute every one of the n / 2 + 1 bins. Inside, they work on a filter of n + n / 2 values. Many callers only need the lowest few bins, whether from a forward transform or fed into an inverse one. For them, a large prime n still costs the whole padded length. Callers should be able to say how many bins from 0 they use, so the padded way runs shorter. The bins they get back should agree with the whole transform's within a stated error bound for that shape.

Today RealTransform takes only n. When IsPadded(n) holds, it sizes its work buffer at SmoothSizeFrom(n + n / 2) and asks KeptFilter(n, inverse) for a chirp filter. That filter always has n inputs and n / 2 + 1 outputs going forward, or the reverse going back. PaddedForward and PaddedInverse take no notion of fewer bins. Rounding(n) likewise uses L = n + n / 2 and the full filter's Gain. So a caller who reads only a handful of bins pays for a convolution about 1.5 n long. For large primes like 999983 that is a real cost.

The chirp convolution's length is set by how many outputs are wanted. Wanting the first `used` bins of n inputs needs a linear convolution of n + used - 1 values, not n + n / 2. ChirpFilter already takes an input and output count. KeptFilters only hard-codes bins = n / 2 + 1. So I thread a `used` count through: KeptFilter(n, bins, inverse) keyed on bins as well, PaddedForward and PaddedInverse taking `used`, and RealTransform(n, used) storing used_. I default `used` to -1 so every existing caller keeps the whole transform. A small helper, UsedOf, folds "none given" (less than 1) and "too many" (more than n / 2 + 1) back to n / 2 + 1. That keeps the invariant 1 <= used_ <= n / 2 + 1 and makes the work size n + used_ - 1 never exceed the old one. The non-padded path ignores used_ and runs the full FFTW plan as before. That fits the header's wording that Forward may leave higher bins as they were and Inverse needs them zero.

I could have trimmed output after the full padded transform, but that saves nothing. A separate class for partial transforms would duplicate buffers and keeping. Putting `used` in the existing object keeps Take/Keep working. Take must now match UsedBins() against UsedOf(n, used) as well as Size(). Otherwise a kept transform of the same n but a different shape would come back with a wrongly sized work buffer and filter.

The rounding bound depends on the filter: its smooth size M, its Gain, and L. So it needs `used` too. I split it into a private static RoundingOf(n, used, filter). It takes an already made filter as an opaque pointer, to avoid another KeptFilter lookup, and makes one only when none is handed in. Its L becomes n + used - 1. The static Rounding(n) stays, meaning every bin used. A new member Rounding() calls PrepareForward and passes its own forward_ filter when padded, and nullptr otherwise, where RoundingOf returns the plain gamma bound without reading any filter. The comment describing L needs updating to match. The cast from forward_.get() relies on PrepareForward having stored a ChirpFilter when padded_, which it does.

Edge cases: used = 1 gives a filter of length n. used = n / 2 + 1 must produce exactly the old shape, so filters are shared with the default. Values below 1 or above the bin count fall back to the whole transform. The KeptFilters cache now distinguishes shapes, so its eviction still holds a few entries. Memory per entry changes, so its "one alone may be large" handling still needs a look with the new key.

A test should build whole and partial transforms of the same padded n. Cases should include tiny used values, a used near n / 2 at n = 20014, and large primes. Forward bins below `used` should agree within the sum of both transforms' Rounding() bounds, and UsedBins() should report `used`. Going back, with bins above `used` zero in the whole transform, both Inverse results should match closely.